When the usual per-user runtime folder can't be used, for example because $XDG_RUNTIME_DIR points at a folder owned by another user, the single-instance handler falls back to a fixed folder under the temp directory. It then uses that folder without checking who owns it. The runtime directory should always end up owned by the current user with no group or other access, even if someone else created the temp folder first.

`SingleAppHandler::runtimeDirectory()` asks `QStandardPaths` for `RuntimeLocation`. If that comes back empty, it builds `QDir::tempPath()` plus "varnak-runtime-" and the uid, calls `mkpath`, sets owner-only permissions, and returns the path. Neither return value is checked. If that path already exists and belongs to another user, `setPermissions` probably fails silently and we hand out a folder someone else controls. I'll restructure it with an early return when Qt gives a folder. Otherwise a small helper creates the folder, sets the mode, and confirms through `QFileInfo` that the path is a directory owned by `getuid()` with no group or other bits set. If the temp path fails that check, I fall back to a hidden folder in the home directory. The home candidate isn't verified further, since there's nowhere else to go. This needs `QFileInfo` included.

For the test, I'll chown a scratch folder to uid 65534 with mode 0700 and point `XDG_RUNTIME_DIR` at it. Qt probably rejects it, because its owner differs from the current user. The test should assert that the returned folder isn't the foreign one, that it's owned by the current user, and that it has no group or other read/write permissions. It needs root for `chown`, so it skips otherwise, and it restores the environment variable before asserting.